When the feature extractor runs on a large file and leaves cores idle, for example with `-j 1` on a multi-core machine, the content statistics of that file (byte histogram, byte-entropy histogram, string counts, file entropy) all run on one thread. Only the SHA-256 digest can run beside them, and it gets a freshly started thread that pays off only from 512 KiB.

We want the idle cores to share the statistics of a large input, and the digest to start earlier and cover smaller inputs. The digest should also keep running while the format's own later steps reread the file. The counts must stay bit-for-bit identical whatever the thread count.

Today `scanContent` picks the AVX2 or portable `scanKernel` and walks the whole input in one pass on the calling thread. `fillContentGroups` may start a `std::jthread` for the SHA-256 when the input is at least `kSeparateDigestFrom` (512 KiB), runs the scan, and joins the thread before returning the hex digest. The digest therefore overlaps only the statistics. The PE/format runner calls `fillContentGroups` and then the format's fill step, which reads the file again for section entropy, but the hash is already finished by then.

Two costs stand out. Starting a thread costs tens of microseconds, which is why the cutoff sits high. Waking a pool thread costs only a few microseconds, and digesting 128 KiB takes about 0.12 ms, so moving the digest onto the extraction's work pool (`WorkBatch` / `runParallel` from work_pool.hpp) lets me drop the cutoff to 128 KiB. The scan itself is also strictly serial. The header already describes it as working in half blocks, with each overlapping window summed from two halves. That means the input can be split on half-block boundaries into consecutive runs, and each run added up afterwards, as long as every run starts from the state the scanner would have had there. I'll switch the kernels to a `scanRange(data, options, begin, end)` entry. The carried state comes from the preceding half block and the two preceding words, which `scanRange` reads from the full `data`. I still need to check that both kernels handle this correctly at a nonzero `begin`.

For splitting, `ContentScanOptions` gains `parts`, defaulting to 1 so existing callers stay serial. Part i begins at half block `halves * i / parts`, and the last part ends at `n`, so any tail shorter than a half block falls into the final part. `parts` is clamped between 1 and `halves`, and any input under `kEntropyWindow` is always one part. The short-input entropy block (`addShortInputBlock`) moves out of the kernels into `scanContent`, after the merge, so it is added exactly once. I need to confirm the kernels no longer add it themselves. `addCounts` sums bytes, entropy and every `StringCounts` field. Because everything is integer counts, the sum order doesn't change the result.

How many parts to use is a process-wide setting rather than a per-call one: `setContentScanThreads` stores it in an atomic. The tool sets it from cores left over after the jobs, keeping one core per job for the digest. `partsFor` never makes a part smaller than 128 KiB, so small inputs stay on one part. `countBytes` and the new `fillContentStatistics` both use `partsFor`.

For the digest I'll add a `DigestTask` class. It starts a one-item `WorkBatch` in its constructor when the mode is Separate. `get()` finishes the batch and, if the pool task threw or never ran, hashes on the calling thread, which keeps the old fallback behaviour. The batch is the last member, so it is destroyed first and waited on before `data_` and `sha_` go away. `fillContentGroups` becomes a thin wrapper around the task plus the statistics, and `defaultDigestThread` exposes the 128 KiB rule. The runner then creates the `DigestTask` before the statistics and calls `get()` only after the format's fill step, so hashing also overlaps the section-entropy pass.

Tests should check that `fillContentGroups` gives the same SHA, features and entropy bits with 1 and 4 scan threads, resetting the thread count to 1 afterwards. They should also compare a parts-split `scanContent` against a single scan for both kernels. The test data should place patterns (`http://`, `HKEY_`, `MZ`), printable runs of 4–6 bytes, and runs longer than a half block across every half-block boundary. That exercises the carried state at every split point.